Saved FMU states are currently whole FmuInstance records, so a state carries instance-only fields it never uses. The saved state should be a leaner record of its own, while its integrator copy still travels with it and is made and released with the owning instance's allocator.

Today saveIntegratorState, restoreIntegratorState and freeStateIntegrator take a second FmuInstance as the state. copyIntegratorRecord reads source->integrator and writes destination->integrator, takes nU and nY from the source, and picks the allocator through allocatorOf. On failure it frees the partial record with freeIntegratorRecord(destination, destination). Once states move to their own SavedState type, as the state-copy code and the image code now expect, none of that fits: a state is no longer an FmuInstance. The integrator functions should therefore take the IntegratorRecord slot directly.

I plan to pass IntegratorRecord ** and have the calls take the allocator from the instance's functions. Counts come from the live instance. I will also split the freeing into a freeRecord helper that works on a slot. The existing freeIntegratorRecord(owner, c) could just wrap it, and the failure path in the copy code can clear the slot directly. freeStateIntegrator becomes freeSavedIntegrator with the slot, because releaseRecord is templated over both record kinds.

Every caller of the old signatures still needs a look. Tests should check three things: save, restore and free round-trip the integrator under a custom allocator; a failed allocation leaves the slot null; and freeing a state with no integrator does nothing.